The test scene builders each set up an empty game-mode level by hand, and they have drifted apart. busyField never seeds the game's generators, so its runs may not be reproducible, and machineYard never sets a window size. Every scene should start from the same deterministic, sized setup.

Right now emptyWorld, freeFall, machineYard and busyField each create a Game, optionally call seedGenerators with 1, and switch loop.mode to Mode::Game, and all but machineYard fill view.drawwidth, drawheight and screenheight. The copies disagree. busyField skips seeding, so anything drawing on the game's generators probably depends on whatever state Game starts with. machineYard sets no view dimensions at all. The placeRow helper already lives in the shared scenes header, so the natural fix is a small inline helper there that takes width and height and returns the prepared unique_ptr. Each builder then adds only its own contents. A base "scene" class or a default-argument variant would be heavier than four call sites need.

This changes behaviour. busyField becomes seeded, though its own local mt19937(606) is unaffected. machineYard gets an explicit 1024 by 768 view, and its placements should be checked against that size. Tests should confirm that every builder yields Mode::Game, the requested view sizes with screenheight equal to drawheight, and identical results across two builds of the same scene.